Every page builds its device buttons the same long way. It creates the button, wires clicked to run_.RunDevice around the action, and then remembers to append the button to lockable_ so it is disabled while an exchange runs. Forgetting any step leaves a button that bypasses the runner or stays clickable mid-exchange. I want each page, including the extended-parameter read/write buttons, to declare a device button in one step, with the same behaviour as today.

In ExtendedPage's constructor, Button16 and Button17 are made with Button(). Each has a clicked handler that calls run_.RunDevice around Actions::Read or Actions::Write for Actions::Page::Extended. Both are pushed into lockable_ at the end of the constructor. MainPage, ControlPage and TransparentPage repeat the same three steps. The lockable_ line sits far from where the button is made, so it is easy to drop when a page gains a button. I am folding the three steps into a shared DeviceButton(name, caption, action) helper. It makes the button, routes clicks through RunDevice and registers the button as lockable. I probably want it on the page base class next to Button() so every page gets it.

On this page the buttons need no further setup, so I add them straight into the layout and keep no local pointers. Object names, captions and the page argument stay the same. The other pages move to DeviceButton at the same time. Their plain Button() calls stay for actions that are not device actions, such as the transparent page's clear-counters button. A test should check two things. A click still reaches the device action through RunDevice. Button16 and Button17 are still disabled during an exchange.